The rebuild calls in the card-file benchmarks drop what `rebuild::byRename` and `rebuild::byCopyBack` now return: a message that is empty on success. The benchmarks should still build cleanly and keep timing the whole rebuild, so the results stay comparable with earlier ones.

The benchmarks for deleting one card by rename and inserting one card by copy-back call the rebuild functions as plain statements. The tests now compare the result of `byRename` with an empty `QString`, so these functions hand back a value that reports failure. If that value is probably marked must-use, the bare calls warn or fail under strict flags. Even if it is not, an unused result leaves room for the optimiser to treat part of the work as dead.

Wrapping each call in `benchmark::DoNotOptimize` consumes the result and keeps the whole call in the timed loop. I could check the message and abort the run instead. But that adds a branch and error plumbing to a timing loop over a fixture that should always succeed, and the correctness checks belong in the tests. `restoreCards` and `setBytes` stay as they are. Any other benchmark that calls these functions still needs a look.